Several source files each carry their own private copy of the same "is every byte ASCII" check: the URL helpers, the HTML attribute decoding, the main dialog, and the text conversion code. Copies like these can drift apart. The code should share one definition of this check, and behaviour should not change.

In this file an anonymous-namespace `isAscii` runs `std::all_of` over the text and asks that every byte cast to unsigned char is below 0x80. `asciiHost` uses it after percent-decoding the host. If the decoded name is all ASCII, it returns the host unchanged when there is no '%', and the decoded name otherwise. The attribute-value decoder and the dialog hold the same lambda copy. The text module holds a loop version. They all mean the same thing, so I put one constexpr `isAscii` in the platform ASCII header, next to `isAsciiDigit` and `isAsciiLetter`, and call `platform::isAscii` from each place.

I delete the local copy here, so the call must be qualified. It must also not stay unqualified, or it could resolve the wrong way. This file probably needs the Ascii header included if nothing brings it in already, and `<algorithm>` may now be unused, so both need a look. Behaviour stays the same, and the empty string still counts as ASCII. A test should check that `asciiHost` returns a plain ASCII host as is, returns the decoded form of a percent-escaped ASCII host, and still sends a non-ASCII name on to conversion.